The file-replacement code cannot tell whether the file system under a folder is a network share reached through FUSE or 9p. On such a share, locks stay on this machine, so another machine writing the same files goes unseen. We need to know the type of a folder's file system from its device number, and whether that type is one of these shares. Then writing files can act on it.

The mounted-media header today only reads the mount table and picks out CD-ROM and floppy folders. Meanwhile FileReplacement is moving from pid-based hidden names and inode checks to OFD locks (TryLock) and machine letters in names. OFD locks only guard against processes on this kernel. On sshfs or 9p a writer on another host holds no lock we can see. So the writer needs to know, from a folder's st_dev, what kind of mount it sits on. I am adding a lookup that matches major:minor against /proc/self/mountinfo and returns the field after the "-" separator. It returns an empty string if nothing matches or the file can't be read.

A separate predicate then classifies the type. 9p and bare "fuse" count as shared. Any "fuse." subtype counts as shared too, except local-disk drivers like fusefat, exfat, ntfs-3g, ntfs and fuse2fs. fuseblk doesn't start with "fuse.", so it falls out as local, as intended. I'm keeping this a pure string check so tests can pin down each type without mounts: "fuse.sshfs", "9p" and "fuse" should be true, while "fuseblk", "fuse.exfat", "ext4" and "" should be false. The header needs <cstdint> and <string>. Callers in FileReplacement still need wiring.